A job that rolls back as a whole records its object paths relative to the working directory. If a later start comes from a different directory, the recorded places no longer point where the job actually wrote. Recovery or rollback could then act on the wrong files. The paths of such a job need to be fixed as absolute before anything is recorded.

Today ProcessObject takes the job, an index, the file system and the actions, and looks up the source and target itself. So ProcessObjectsAsOne has no way to hand it paths it has already settled. I want the journaled path to resolve every object once, to absolute form, before Journal::Begin. That means AbsolutePath on the resolved source and target, so the roots given to the journal and the paths the objects act on are the same strings. ProcessObject therefore takes the source and target as parameters. The plain ProcessObjects loop passes ResolvePath results, as it effectively does now. I am not deriving the absolute form inside ProcessObject, because the list has to exist before the first record.

AbsolutePath resolves only the directory, so a link named last stays a link. For a pattern, the roots use its directory. Empty paths give empty results and are skipped. Tests should check that the journal's roots and the acted-on paths are absolute and identical. They should also check that a rollback after a simulated power cut still finds the same files. The header comment on ProcessObject needs updating too.